When the limiter's release step finds that 127 R4 / RT has left the cached row's surely-held range, it always falls back to the full division and its wait. During a recovering gain the value usually moves only into an adjacent row, so the step divides far more often than it needs to. The step should avoid the division in those cases too, while giving the same results as before.

Right now CLimReleaseRowT keeps one row and a range, drawn in from that row's rounding bounds, in which 127 R4 / RT is known to hold. When 127 R4 lies strictly between RT times those bounds, the step reuses the row without dividing. Anywhere outside that range it divides: near a bound, for a NaN, for a zero or negative RT, and for an RT too small for its products to keep their precision. As a gain recovers it passes row after row, so almost every crossing costs a division even though the next row is predictable.

My plan is that when the cached range fails, the step tests the neighbouring rows' ranges with the same products-only comparison and divides only if neither holds. This is cheaper than widening the cached margin, which would weaken the guarantee. NaN, zero or negative RT and tiny RT must still divide every time. The empty start state (row -1) needs a look, so that it has no neighbours that could wrongly match. The doc comment needs updating. Tests should cover stepping into both neighbours, the end rows, a jump of two rows (which must still divide), and results identical to the plain division.